The Press kind of Bounce, the quick press used to acknowledge a choice, is not exercised by the bounce test that Grow and Pop already go through. Its spring out should start from deeper than the press itself goes (0.8 after pressing to 0.9), and the test should hold it to that.

The data-driven test `bounceEndsAtRestAndCallsBackOnce` has only Grow and Pop rows, each run instant and animated. For the animated runs it samples the scale. It requires the largest value above 1.05 and the smallest below 0.99 for Grow, or below 0.8 for anything else. Press would fall into that "anything else" branch. The bound would not fit Press: it presses to 0.9, and its second step goes from 0.8 to 1.1, so it never drops below 0.8. Sampling could also miss its lowest point.

I'm changing `Bounce::play` so the Press kind's second step starts at 0.8, and updating the header comments to match. Here I add Press rows for instant and animated. I give Press its own floor of 0.95, which a sample taken during the dip should still beat. The existing checks that it ends at rest and calls back exactly once stay as they are. Its 1.1 peak clears the 1.05 overshoot check.